PictureControl keeps a process-wide static count of photos being read, and exposes it through a public static only so that tests can wait for reads to finish. Production code should not carry this test-only global state. Tests should still be able to tell when a photo read is in flight and when it has ended.

Today loadPhoto bumps s_photosReading when it creates a QFutureWatcher and decrements it from a lambda on the watcher's destroyed signal. The static photosReading() returns that count. The count is global, so it cannot tell one control's reads from another's. It also adds a second connection on every load, and only tests read it. The watcher is already created with the control as its parent and lives until the read ends and it is dropped. Its presence as a child is therefore the same signal the counter was tracking, scoped per control. So I'm removing the counter, its decrement connection and photosReading(), and documenting in the header that a photo being read has a QFutureWatcher as the control's child.

The tests have to move to that signal. The settle() helper should wait until no top-level widget has a QFutureWatcherBase child. The photo test should grab that child in a QPointer, verify it is non-null after the click, and verify it goes null once the window is let go and deferred deletes run. That keeps the existing check that switching windows drops an unfinished read. The catch is that any other QFutureWatcher child would also count, so it is probably worth checking that nothing else in those widget trees creates one.